A compound index can end up wrong after a pack or zap, or after any table change that stops half-way. Today a rebuild replaces each tag's tree one at a time, and it does so after the table is already rewritten. So a failure or a stopped process can leave some tags describing the new table and others the old one, and nothing notices. A pack or zap should be whole or nothing: when the new keys cannot be built, the table stays as it was. An interrupted change should be detected and repaired from the records the next time the index file is entered, before anything reads through it.

Today `Rebuild` walks the tags. For each one it collects keys into a sorter and calls `ReplaceTree`, which opens its own write section, builds the new tree, sets the root and frees the old tree. Every tag is therefore its own committed change. A failure on the third tag leaves the first two rebuilt and the rest stale. The table side calls `SwapIn` and then `NotifyRewritten`, so the observers only hear about the rewrite after the rename. If the rename succeeds and the rebuild fails, the table and the index disagree, and no caller can undo it. A stop between the two does the same, silently.

I want to split the rebuild into phases that a table rewrite can drive. `BuildTrees` writes a fresh tree for every tag from the record source and collects the roots, while the tags still point at their old trees. `InstallTrees` points each tag at its new root and reports the old roots. `FreeTrees` releases whichever set is no longer wanted. `Rebuild` becomes build, install, free. On the observer interface, `TableRewritten` becomes `PrepareRewrite(records)`, `CommitRewrite`, `FinishRewrite` and `AbandonRewrite`. The table prepares against the file written beside, through a record source reading that file, and commits just before the rename. If something fails before the commit, the prepared trees are freed and nothing was in use. `prepared_roots_` and `replaced_roots_` hold the two sets between the calls.

This only holds if everything sits inside one write section, so `BeginChange` and `EndChange(whole)` bracket a table change. The index keeps the section in `change_` for that span. That is why the forward declaration of `cdx::PageFile` no longer suffices: a `unique_ptr` to its nested `Section` needs the real header. The destructor must end an open change as not whole, so a dropped index does not leave a section held.

I won't try to make install atomic across tags. Instead I rely on the file's change mark. A change that is cut short leaves the mark set. The page file calls a repair handler the next time a section enters the file, and my `RepairCutShort` rebuilds every tag from `records_` and writes a debug line. Rebuilding on detection is simpler than a journal of roots, and it reuses the same build path. Without a record source, or on a read-only open, the index can only answer kDamaged. `ready_` guards against repair firing while `ReadDirectory` is still reading the tags during `Open`. It is set after that read, and at once in `Create`. `CheckCutShort` lets a caller force the check, for example once it has set the record source.

Other places need work too. The table's `SwapIn` has to report whether the rename happened, so `RewriteWith` knows to finish or abandon. It should sync the beside file before the rename. Append should become whole or nothing as well, and `Flushed` gives the index a hook at table flush. I still need to look at how every other observer implements the new interface.

Tests should cover these cases. A pack whose key build fails on a later tag should leave the table and every tag unchanged, with no leaked pages. A process stop simulated between install and rename should leave the mark set, and the next open with a record source should rebuild and read correctly. The same state opened read-only, or with no source, should answer kDamaged. A plain `Rebuild` should still produce correct trees and free the old ones.